The calendar view reaches into process-wide singletons for notes, settings and the theme pack, and learns about outside changes only through broadcast app messages. Its own note edits and clears repaint the cell and emit a signal by hand, so correctness depends on who made the change. Edits from elsewhere, such as the desklet, or changes to reminders, special events or forecasts, only show up when the right message arrives. The view should be given its stores explicitly, repaint whenever those stores report a change whoever caused it, and be testable without global state.

Today ViewCalendar takes only a parent widget. It calls NoteCache::Instance(), SettingsStore::Instance() and ThemePack::Instance() wherever it needs them. Outside changes arrive through OnAppMessage. On msg::kDataChanged it reloads the whole note cache, drops the control's background and repaints. On msg::kCommand it runs the command. EditNote repaints the dialog's StoredDay and emits NoteChanged itself. ClearNote repaints and emits only when DeleteRange returns 1. So the view repaints its own edits directly and everything else through a coarse broadcast.

That split is the root problem. A note stored by the desklet, or a reminder or special event changed in another view, is invisible to the calendar unless someone remembers to send the message. When a message does come, it triggers a full reload of every cached month. I want the stores to be the single source of news. The view then listens, and it needs no separate path for its own edits. It also needs no NoteChanged signal of its own for others to chase.

The plan is to construct the view from the application context. It holds references to the notes, settings and theme pack from that context, and builds its control from the same context. It connects to the store-change signals there. notesChanged carries a day and a manyDays flag. For a single day I call RepaintDate, so only that cell is redrawn. For many days I repaint everything, since the cache has already reread the range. Reminder and special-event changes just call update(), because painting reads the stores. For weatherChanged I call RefreshWeather only when the kind is Forecasts; other weather news does not touch the cells. With that in place, EditNote reduces to running the dialog against the injected notes and reporting whether it was accepted. ClearNote calls DeleteRange and discards the count. The store announces the change even when the table refuses the delete, and that refusal is logged. Settings move to the typed keys setting::kCalendarForecast and setting::kCalendarReminders instead of string section/key pairs with 0/1 ints.

I considered keeping OnAppMessage and just adding more message kinds. That keeps the global bus and the full-cache reload, and still needs the main window to fan messages out. Direct connections to the store signals are narrower and let a test drive the view with a private context. One detail needs care: the old data-changed path also dropped the control's background. Note changes only affect cell content, so I expect update() or RepaintDate to be enough, but I will check that nothing cached in the background depends on notes.

Other things have to move together. With kCommand gone from OnAppMessage, the main window's command routing must reach RunCommand some other way. That routing still needs a look. I am adding PrintMonth as a plain entry point that prints without preview, probably for a caller that now invokes the view directly. EditNotesDialog must accept the notes store as well. The main window, the desktop feature and the desklet all take the context, and the desklet's own reaction to note changes should come from the same signals rather than from the view's removed emit.

Tests should pin down repaint scope and drawn content. Storing one note through the store should repaint just that day's cell. Deleting a range should repaint the whole view. A reminder or special-event change should trigger a repaint. A non-forecast weather change should not refresh forecasts. Toggling forecasts or reminders should persist through the typed settings. A paint recorder that captures drawn text would let me assert that a cell shows a note's text after the store changes it, without any dialog or global singleton involved.